Test and benchmark helpers are duplicated across files. The benchmark file carries its own resident-memory reader that parses VmRSS from /proc/self/status, and other test helpers re-implement deadline polling. The wanted outcome is one shared copy of each helper, so fixes land in one place.

Right now the benchmark file defines ResidentKiB itself. It opens /proc/self/status with an ifstream, scans for a line starting with "VmRSS:", converts the rest of that line with stol, and returns -1 if no such line turns up. Other benchmarks or tests probably need the same figure. Copying it around means the parsing and the -1 fallback can drift apart between copies. The recording sink does the same kind of thing with its hand-rolled steady_clock deadline loop, which is moving to a shared pollwait helper.

I will move ResidentKiB into a residentmemory.h header and include that here. The fstream and cstdio includes then go, because nothing left in this file uses them. Existing calls to ResidentKiB should keep compiling unchanged, but I still need to check whether the shared header puts it inside a namespace. A good check is that the shared function returns a positive value on Linux and -1 when the VmRSS line is missing.